The test raster class's public header carries metrics and accessors that belong to its implementation: the per-character width and text height constants, and an `altura()` accessor. Tests should not read or depend on these. The header should shrink to what tests actually need, with text measurement staying unchanged.

Right now SuperficieRaster exposes D_LARGURA_CARACTERE (6) and D_ALTURA_TEXTO (12) as public static constexpr members. Only the static `medir` in the implementation file uses them, together with the `pontosCodigo` helper from the anonymous namespace. So I'm moving the two metrics into that anonymous namespace as kLarguraCaractere and kAlturaTexto, with the same values, so `medir` still returns 6 per code point and a height of 12. While I'm in there, I'm renaming the helpers to Raster and PontosCodigo to match, and updating every lambda in `superficie()` that calls them.

In the header, `altura()` goes away. `largura()` stays but moves down next to the other query methods. The class keeps m_iAltura because `superficie()` still copies it into st.iAltura. I still need to check the rest of the project for callers of `altura()` or of the old constants, since any remaining caller would stop compiling. A test should confirm that measured text width is still six per code point and the height is still twelve.